When the step's DATA= data set is already a moment file, for example a TYPE=COV matrix, an output data set may still name that same file and replace it. OUTEST= naming a TYPE=COV DATA= overwrites the user's matrix with estimates, with exit status 0 and no message. The same happens when OUTSTAT= would overwrite a TYPE=EST input. The check that protects raw DATA= should also protect these inputs and report both roles before anything is written. Replacing moments with updated moments of the same kind through OUTSTAT= should stay allowed.

Today an output that would take the file of the DATA= data set is refused only when DATA= holds raw data. The test table pins this down for the raw case, whether the file is named by another spelling, a quoted path, a symbolic link or a hard link. For moment data the only case covered is "mom" as DATA= with OUTSTAT= on the same file, and it is expected to pass. I infer that the check exempts any moment input, so OUTEST= over a TYPE=COV input goes through unchecked. The run-level test in the other file names only the raw case: OUTSTAT= naming DATA= replaced the raw data with the moments, with no message.

A single exemption for "moments replacing moments" is too coarse. The rule I want is narrower. OUTSTAT= may replace a DATA= of moments, because what it writes is updated moments of the same kind. Estimates are a different kind, so OUTEST= may not replace a TYPE=COV input. A TYPE=EST input (PARMS plus COV rows) must also not be replaced by OUTSTAT=, since the statistics it writes are not the TYPE=EST data the user supplied. The error has to say which kind of data is at risk. For raw data it reads "the raw data of the step", and for moments it reads "the TYPE=<kind> data the step analyses", followed by the path. For OUTEST= over COV it also adds that only OUTSTAT= may replace the file.

I am keeping the existing message prefix "X data set a would replace DATA= data set b" so the current expectations still match, and adding the kind after it. The run test now varies the data set as well as the options, so it can include attitude with outest=attitude, and its name changes from "raw data" to "the data". The file header comment changes the same way.

In this unit test I add an "est" file of TYPE=EST. I check three things: OUTSTAT= over est fails, the second output OUTEST= over mom fails with the full message and path, and OUTSTAT= over mom still passes. INRAM= over raw must still pass, because raw data in another role than DATA= is not the step's data.